On the plan canvas, letter and arrow commands run when a key is released, and the only check is whether Ctrl, Alt or Meta is held at that moment. So if I press Ctrl+G and let go of Ctrl before G, the canvas toggles the grid as well as the menu shortcut running. A release whose press happened in another window also triggers a command. Only the end of a plain press that began on the canvas should act, and it should act once even when the key auto-repeats.

Today tbCanvas::OnKeyUp maps the key code through CommandForKey and calls RunCommand whenever no modifier is down on the release. It has no memory of the press. That causes both faults: a Ctrl+G where Ctrl comes up first looks like a plain G by the time the release arrives, and a release that reaches the canvas after focus moved here still fires. My fix is to remember, in OnKeyDown, which commands had a plain press begin on this canvas (no Ctrl, Alt or Meta). OnKeyUp then runs a command only if it can take that command out of the remembered set. I keep the modifier check on the release too. A set is better than a counter here: auto-repeat sends several presses but one release, so the command should run only once.

The test fixture's KeyUp helper now has to send a KeyDown first, because a bare release does nothing anymore. The test should check three things with the grid toggle. A Ctrl-down G followed by a plain G release leaves the grid as it was. A second release with no press leaves it too. Two presses and one release toggle it exactly once.